When a replay is saved, the log line reporting success prints the full save path as-is. That path can carry secrets, such as credentials in a destination URL or a token in a folder name, and these end up in logs. The success message should keep secret parts of the path out of the log, while the pipeline still gets the real path.

In ReplayMuxer::initialize, the ReplaySaver completion callback logs "Replay: %.1f s saved to '%s'" with qPrintable(r.path) whenever r.ok is set. It then forwards r.path, r.ok and r.reason to every IMuxerCallback through replaySaved. The log line is the leak. The callback forwarding is not, because the pipeline needs the exact path to find the file. So I scrub only what goes to qCInfo and leave the m_reports.send call alone.

I'll reuse the redactSecrets helper from common/Redact.h rather than write a second scrubber here. Other log sites probably already use it, and one helper keeps the rules the same everywhere. I still need to check whether the failure branch logs the path anywhere else. A test should check that the path handed to replaySaved is unchanged by redaction. The nearby test changes make the replay test wait for job.stop() before reading the saves, so the save is checked only after it is written and reported.